The page server starts every connection thread, the full capacity of 256, as soon as it starts, even when only a few phones in a small hall ever connect. Those threads and the accepting thread also compete with the director's screens for the processor at normal priority, so a burst of phones can slow the desktop. The server should start threads only as connections need them, never more than the capacity, and serving phones should only use processor time the screens leave over. The calling thread must keep its class.

Today the ConnectionPool constructor reserves room for `capacity` threads and starts every one of them, each running `work()`. In `work()` a thread takes `gate_.mutex`, waits on `ready_` for a job, pops it, releases the lock, runs the job, then takes the lock again to decrement `gate_.open` and notify the accepting thread. A quiet hall still pays for the whole pool, and none of these threads or the listener yields to the UI.

I want `enqueue` to start a thread only when the queued jobs outnumber the threads waiting for one. For that I need a `waiting_` count kept under `gate_.mutex`. The tricky part is the moment a thread finishes its job. If it dropped the lock after `--gate_.open` and only counted itself as waiting later, `enqueue` could see a free slot with `waiting_` too low and start an extra thread. So `work()` holds the lock from `--gate_.open` straight into `++waiting_` and the wait. Each thread is then either waiting or serving one open connection, and the thread count stays at or under capacity. Since `threads_` is reserved to capacity, growing it in `enqueue` under the lock never reallocates. I also reset the job before relocking, so whatever it captured is released outside the mutex. I still need to check how shutdown joins threads that `enqueue` starts later.

Each worker and the listener thread first calls a helper that moves the thread to the idle scheduling class. A test should count the threads in /proc/self/task around three sequential requests: only a few new ones, at least two in SCHED_IDLE, and the test thread not idle.